Full-text searches are slower than they should be right after anything writes to the database. The pool keeps one reader with a large page cache so that repeated searches find their pages already in memory. Any commit, whether from this pool's writer or from another connection, empties that cache, and the next search then refills all of it, which costs more than just reading through an ordinary reader. During a scan, commits arrive in a steady stream, so this happens again and again. Searches should never pay for that refill, and the cache should be current again soon after writes stop.

Today readWithLargeCache try-locks largeReaderMutex_. If the lock is taken, it opens the large reader on first use and runs the work there in a BEGIN DEFERRED transaction. If the lock is busy, or no large cache is configured, it falls back to read. Nothing tracks whether the cache still holds current pages. After a commit, SQLite drops the connection's cache when the next transaction's read begins, so the search that lands on the large reader rebuilds it page by page with fresh allocations. Search latency spikes after every write, and a scan that commits constantly keeps that cost in the foreground.

To tell "current" from "emptied", I use PRAGMA data_version. Within a transaction, it changes exactly when the connection dropped its cache for another connection's commit. beginOnLargeReader begins the transaction, reads the version and compares it with largeReaderVersion_. It returns true when they match, or when the caller gave no warm-up. In that case the old behaviour holds and the work reads cold. On a mismatch it rolls back, clears the remembered version and returns false, and the read goes to an ordinary reader. To make that split work I factor finishTransaction out of inTransaction, so the work can run inside a transaction that is already open. If the version query throws, the transaction is rolled back before the error propagates.

Refilling needs something to run, so callers pass an optional warm-up: a callable that touches the same pages as the work and holds its own copies. The latest one is kept in warmUp_. A dedicated thread, started lazily, runs it on the large reader whenever no large read and no write is in flight. I considered warming synchronously in the reader that found the cache stale, but that puts the cost back on the user. I also considered warming right after each commit, but during a scan that would rebuild the cache after every insert.

So there are two triggers. A read that found the cache stale asks for a fill immediately. After a commit, the fill waits until no write has run for largeReaderWarmUpQuiet (500 ms by default), and only if a read with a warm-up has come since the last fill. WriteActivity counts running writes and records when the last one ended. A write that begins during a fill stops it through warmUpStopping_, presumably polled by an SQLite progress handler via warmUpStopped, because that write's commit would leave the filled pages stale anyway. The fill is then rescheduled for after the quiet period. A read that arrives during a fill finds largeReaderMutex_ busy and goes to an ordinary reader, as it does today, so nothing waits on the warm-up.

There are edge cases to handle. A never-opened large reader is not opened cold when a warm-up is given; the background fill opens it. Shutdown sets stopping_, stops any running fill, wakes the thread and joins it before the connections are destroyed. largeCacheIsCurrent gives tests and callers a non-blocking probe, and it reports false while the reader is busy. The search code elsewhere has to pass a warm-up that can run independently, which is why its work must copy what it reads.

Tests should cover both our own commits and another connection's commits, with a zero quiet time and with an effectively infinite one. They should check that a stale read answers from an ordinary reader (visible through cache_size) and sees the new row. They should check that the latest warm-up is the one that runs and that the cache becomes current again. They should also check that with a writer that is never quiet, no fill follows a commit alone, and that a read without a warm-up still fills the large reader as it reads.